Loading large gzip-compressed input is much slower than loading the same data uncompressed. Decompression runs on the same thread as row parsing, one after the other, and zlib's inflate is not fast. I want gzip input to load noticeably faster: decompression should overlap with parsing, and a faster inflate should be used when available. Behaviour must not change. Multi-member files still have to be read completely. Truncated or corrupt files must still be reported as failures. The parsed output must be identical to what the zlib path produces.

Today `openInput` reads the first two bytes and pushes them back with `unread`. If it sees the gzip magic 0x1f 0x8b, it hands the file to `GzipSource`; otherwise it returns the `FileSource` directly. Every `read` on the gzip source inflates synchronously with zlib. The caller parses rows from whatever comes back, so the process alternates between inflating and parsing on one core and never does both at once. For large compressed inputs that makes decompression a large share of the load time.

There are two independent costs, and I want to address both. The first is inflate speed. ISA-L's `isal_inflate` is several times faster than zlib, but it may not be installed everywhere. I will add it behind a `QUORLIN_HAVE_ISAL` guard and keep `GzipSource` as the fallback. The build still needs a look so that it detects the library, defines the macro and links it. The second cost is serialization. Rather than making the parser itself concurrent, I will wrap whichever decoder is chosen in a read-ahead source. A worker thread fills 4 MiB blocks from the inner source and keeps at most four queued ahead of the reader. The consumer copies out of the current block and waits on a condition variable for the next one. This keeps the `InputSource` interface unchanged, so callers need no change, and it helps the zlib path just as much.

The ISA-L source has to match zlib's semantics. With `crc_flag` set to `ISAL_GZIP`, inflate parses the header and checks the trailer CRC and length. Any return code other than `ISAL_DECOMP_OK` marks failure. When `block_state` reaches `ISAL_BLOCK_FINISH`, I reinitialise for the next member, keeping `next_in` and `avail_in` so the bytes already buffered are not lost. An in-member flag is set before each inflate call and cleared when a new member starts. A file that ends while the flag is set is therefore a truncation failure. A file that ends cleanly between members is done, but a read failure from the underlying file is a failure. `avail_out` is a 32-bit field, so each call is capped at 1 << 30 bytes regardless of `cap`.

The read-ahead wrapper has its own edge cases. The producer treats a short block as the end, records `finished_` and `inner_->failed()`, and exits. The consumer reports failure only after it has drained every queued block, so data decoded before an error is still delivered. Destruction can happen before the stream is consumed. The destructor sets `stop_`, notifies and joins, and the producer checks `stop_` while it waits for space in the queue. The worker thread member is declared last so that it starts only after the mutex, queue and inner source exist.

The threading makes sanitizer runs slower. The differential test's trial count and its expected row threshold are probably worth dividing by a scale factor under AddressSanitizer. In the same pass I also want a cheap fast path for plain decimals in number parsing, because once decompression is overlapped, number parsing becomes the next cost.

Tests should check several things. A single-member and a multi-member gzip must parse identically to the uncompressed file. Input larger than one 4 MiB block must cross block boundaries intact. A file truncated mid-member, or with a damaged CRC, must set `failed()`. Dropping a source after reading only part of it must not hang. Where possible, both the ISA-L and the zlib builds should run the same cases.